The helper that catches a child at its start sends SIGSTOP to the worker, but then waits only about three seconds for the stop to take. The worker is niced to 19 and pinned to one processor beside two spinning threads, so on a busy machine it may get only a few milliseconds a second and take the stop late. The helper then goes on as if it had stopped. The stop should take promptly, and a worker that dies meanwhile should not leave the helper waiting.

After a successful kill with SIGSTOP, CatchAtStart polls StateOfProcess every millisecond until it reads 'T', for at most 3000 looks, and then reads RunsThisProgram and ends the spinning. A stop is only taken when the stopped process next runs. The worker inherits the caller's setup: nice 19, the one pinned processor, and two spinners that keep that processor busy until spinning turns false after this wait. A niced process there may get only a few milliseconds a second, so three seconds can run out before the 'T' shows. Then BeforeItsProgram is read from a worker that is not stopped, and a later kill also has to wait for that starved processor.

Ending the spinning earlier would free the worker, but it would also free the caller thread that the scheme relies on to slow the start. A far longer wait alone would still leave the worker starved. So once the stop is sent, I give the worker itself the full allowed affinity mask and priority 0 with sched_setaffinity and setpriority. It is already stopped in intent, so letting it run anywhere only lets it take the stop at its next step, and a later kill ends it without waiting either. The caller thread keeps its handicap until spinning ends, as before.

With the worker runnable, I raise the give-up to 60000 looks, about a minute, as a safety net only. The loop must also end if the worker is a zombie ('Z') or no longer found (state 0, probably what StateOfProcess returns for a missing process), because a worker that died never reaches 'T'. The function's header comment needs to say this too. A test should check that a caught worker reaches the stopped state on a loaded machine and that a worker killed later ends within WaitLooks.